Univariate descriptives on a database source currently read every record into the program, which is slow on large tables. Users want an option to let the database do the tally in one grouped query. Counts and order statistics must come out the same as a normal run, and the feature should be available from the command line.

Today QelUnivariate::Run releases its input on exit and then picks an input. A disconnected DataSource is read as it is; otherwise the component reads from the connection string and source, record by record, through Univariate_Run. For a big table that means pulling every row across the connection just to build a tally of distinct values and weights. A grouped query can return that tally directly. The library side gets Univariate_RunInDatabase, built on an AggregateReader and sharing the run frame with Univariate_Run, so the type check, progress, results and stop reasons stay the same. What remains is the component: a RunOptions member with a setter, and a branch at the top of Run that takes the in-database path when options_.InDatabase is set.

On that branch a disconnected DataSource cannot work, because there is no database to query. I throw kErrNotSupported and explain that such a source is read record by record, rather than quietly falling back to it. Blank Source and Connection String are raised as input errors before the reader is built. The blank Univariate Fieldname check comes after, following the order the existing path probably uses. CopyResults runs after the run, so partial results still appear after a stop. The CLI passes --in-database, and the help text needs the new line. Tests should check these things: the in-database run gives the same counts and order statistics as a normal run, a disconnected DataSource is rejected, and each blank parameter produces its message.